When a PDF page has a box that is read last, after the text beside it (for example a slide's shaded sidebar with key figures to the right of body prose), the converted documents do not keep it as a box floating at its place on the page. It should float from the page's top-left at its drawn position in both the DOCX and ODT output. Its text should still come after the prose in reading order, so the layout and the reading flow both survive.

The converter already floats boxes in some layouts. A box beside text can be floated to the right, and a picture beside a title floats beside it. A box that the reading order puts last on its page is different. It sits level with earlier prose, but it comes after that prose in the flow. So it is probably either dropped back into the flow as a plain block or anchored to the paragraph before it, and it loses its position. The fix is to take the box's page position as the anchor. In DOCX that means a table whose tblpPr is anchored to the page both vertically and horizontally, with tblpX and tblpY taken from the box's left and top in twips. In ODT it means a frame style anchored to the page, named frFloatPage. The box's content stays in document order after the prose. I'd rather not move it ahead of the text it sits beside, because that would break the reading order the extractor already worked out. I still need to check how the paragraph-anchored float path decides between these cases, so that boxes read earlier keep their current behaviour.

The test draws six lines of prose on the left and a filled rectangle at (330, 60), 200 by 300, holding four "Key figure" lines. It asks for three output bodies. It then checks that the DOCX tblpPr uses page anchors with X and Y within 2 points of 330 and 60 (×20 twips). It checks that the last "weather" prose appears before "Key figure 1". Finally it checks that the ODT output uses the frFloatPage style.